SiteTransfers is tied to the whole SitepushWindow. It reaches into the window for the FTP session, the log, the progress dialog and the parent for prompts. Because of that, the transfer logic cannot be driven or tested without building the full main window, and queue running cannot reuse it. Transfers should depend only on the session and a small set of host services.

Today SiteTransfers takes a SitepushWindow& and pulls m_session out of window.session(). It calls m_window.addLog, showProgress, closeProgress and progressDialog() directly. askReplace parents its prompt on the progress dialog when that is visible, and on the window otherwise. There is also a replaceAll() accessor that exposes m_replaceAll. The window header carries leftovers as well: programFolder, listingLines, currentFileSize and addListingLine. I'll let SiteTransfers take an FtpSession& and a TransferHost& instead. The host offers addLog, show and close of progress, a progress() reference and a dialogParent(). The window builds a WindowTransferHost over itself and passes that in, and the new QueueRunner is given the same session, transfers and host. I prefer a narrow host interface to forward-declaring more window methods. A fake host in tests can then record log lines and the chosen prompt parent. I drop the replaceAll() accessor. Whether other callers still use it needs a check across the project. The stale window members should probably go too.

A test should build SiteTransfers with a fake host. It should check that fail() logs in red and counts failures, and that nothing is logged once the operation is cancelled. finish() should report the cancel and the failure count. askReplace should pick the progress dialog as parent when it is visible and the host's parent otherwise.